The test helpers that stand in for a core writing saves open files with plain fopen. On Windows, fopen cannot reach a storage folder whose path has non-ASCII characters, so these session tests break there. Saves should open by UTF-8 path the way a core does.

Right now grow_file opens its path with std::fopen in "ab" mode and appends a '+'. write_mark opens with std::fopen in "r+b" and calls note when the open fails. Both are fakes for a core touching its save files. On Windows, fopen reads a narrow path in the ANSI code page, not UTF-8, so a storage folder with non-ASCII characters cannot be opened. The project already has platform::file_open in platform/file.h, which takes a UTF-8 path. I will include that header and call it in both helpers, keeping the same modes. That keeps the fakes matching what a core does, and avoids writing a Windows-only branch into the test file.

The existing null checks stay as they are. Two of the merge test's EXPECT_EQ calls on save contents become EXPECT_TRUE with short messages, probably so that a failure does not print the whole binary buffer. A test should run the whole session, including the save merge, inside a non-ASCII storage directory.